The rules draw their piece bags and garbage holes from the platform's shared random source. So the deal lives outside the match record. Copying or comparing a match does not capture what comes next, and anything that reseeds or draws from that source mid-game changes the pieces a player gets. I want each match to carry its own random state, taken when a new game starts. A given seed must still deal exactly the bags and holes it deals today. A match with no random state should behave like having no source at all: the low end of a range, and lists left in order.

Today AppendBag copies PieceIds into a vector, calls ShuffleList through the platform services, and pushes the result onto the queue. Garbage holes come from the same global source. Because of this the match record is not self-contained. Two copies of a match fed the same input can diverge if something else touches the source. A reseed between frames changes the next bag. The fix is a small random state stored in the match (TheMatch.random). Rule-side helpers RuleShuffle and RuleRange advance that state. AppendBag shuffles a fixed array of the seven ids with it, so no heap vector is involved.

I keep the rule draws numerically identical to SeededRandom rather than inventing a new generator. That way a saved seed, or a state taken from the platform with SaveState, produces the same sequence as before, and a rematch can carry on from what one shared source would have given. The game screen then has to load the state at a new game and probably hand it back to the platform after each frame. That is what the screen test checks. An empty state is an edge case. It must not crash or loop, and it should act as a source without a seed: a shuffle leaves the order alone, RuleRange returns the low bound, and the state stays equal to a default one.

The unit test in the queue tests pins this down. For several seeds it saves a SeededRandom's state into a RuleRandom. Then, over 200 rounds, it checks that RuleShuffle on a seven-byte array matches source.Shuffle on a vector of ints, and that RuleRange(rules, 0, 9) matches source.Range(0, 9). The draws are interleaved so any drift in how state advances shows up. It also checks the empty-state behaviour. In the existing bag test I write the sorted ids out literally, so it no longer depends on PieceIds, which the queue code stops using. The test needs the rule-random and platform random headers.